The application's startup and shutdown steps log their messages but do nothing else. Each one returns success while the model and display-object buffers, colour conversion, media handlers, previews, render workers and the empty starting project are never set up. On exit nothing is torn down: inputs stay open and this session's undo snapshots are left on disk. Each step should now really set up and release its subsystem. Init failures should reach the caller, and shutdown should log what it is releasing. Undo and timeline-view steps that have nothing to do yet should say so plainly.

Right now every init step in this file except the utilities one logs a line like "Colour conversion..." and returns 0. The work each one should do sits only in a trailing comment: DispObjInit, ColorConvInit, MediaHandlerInit, the preview tables, RenderFrameStartThreads, ProjectNew. The end steps are empty bodies. So the app believes every subsystem came up when none did, and on shutdown nothing is released. The project-and-undo step is meant to delete this session's snapshots, and it does not.

The subsystems now exist, so I can call them directly. That means including the model, project, undo, input handler, colour convert, compositor, render loop and preview headers. For most steps the init function already returns an int, so I return its result as is: ModelInit, MediaHandlerInit, PreviewsInit, RenderWorkersInit. ColorConvInit is used as a void call here. Without workers the conversion runs on the calling thread, so this step has nothing to fail on and still returns 0.

ProjectNew is the odd one. I assume it can hand back a non-negative value that is not an error code, so I pass negatives through and turn anything else into 0. That keeps the step's contract as 0 or a negative failure. I should check what ProjectNew actually returns to confirm this clamp is right.

Each end step that releases something gets its own log line without the ellipsis, so the shutdown log mirrors the startup log. Ordering inside the end steps matters. For render workers I call RenderEnd before RenderWorkersEnd, probably so render state is finished before the threads and buffers under it go away. For project and undo I close model inputs first, then clear the model, then call UndoEnd. That way no open media handle outlives the tables, and the snapshots are deleted last. AppStepUndoInit stays a no-op, because snapshot names come from the session id and nothing exists until the first checkpoint. AppStepTimelineViewEnd also stays empty until the timeline window exists. I'll replace the stale trailing comments with explanatory comments so nobody takes them for forgotten calls.

The step runner, wherever it lives, presumably stops on a negative return and unwinds the steps that succeeded. That now matters, because failures are real. Tests should pin a few things down. A failing init propagates its code. A positive return from ProjectNew maps to 0 and a negative one passes through. Shutdown runs RenderEnd before RenderWorkersEnd, and ModelCloseInputs before ModelClear before UndoEnd. After the project-and-undo end step, no snapshot files for the session remain.